When a circuit evaluates its closed-form models, each call at each wavelength builds a fresh S-matrix, so every point of a spectrum allocates once per instance. The circuit should be able to have a closed-form model write its S-matrix straight into a buffer it already owns. It should also be able to learn, once, which positions of that matrix a model can ever fill, so it can plan its sparse system. Results and error messages must stay exactly the same as the ordinary evaluation, so both paths can be used interchangeably.

Today `closed_form` turns the parameter values into unseeded duals. Up to eight of them go in a stack array, and more go in a vector from `Dual::seeded`. It then calls the entries function, allocates `SMatrix::zeros(n)`, and assigns each entry through `s(e.row, e.column)`, which panics "port out of range" for a bad index. `ClosedForm::s_matrix` runs `checked` and then hands off to that. Every wavelength of a spectrum pays for a fresh SMatrix, and the `Entries` vector is one more heap allocation. The circuit is growing per-instance block offsets into one flat value array, so it needs a model to fill an n×n row-major span in place and to report its sparsity pattern.

I will split `closed_form` into two local helpers that both paths share. `with_duals` builds the dual span and passes it to a callable. A callback is the simplest way to keep the stack array alive for the whole call. The old approach of pointing a span at either the local array or the vector would make the in-place path repeat the same branching. `place` zero-fills an output span and writes each entry's value. It keeps the range check and the same panic text, so `closed_form` becomes "zeros, then place into `s.values()`", and the in-place path uses the identical code. That sharing is what makes the two paths agree bit for bit. A separate loop could drift. `Entries` becomes a small inline container elsewhere, which is why `place` takes it by const reference and iterates it.

The override `s_matrix_into` runs the same `checked` first, so a refused value gives the same error message as `s_matrix`. It fills `out` only when its size is exactly n*n and returns n either way. That lets a caller ask for the size with a wrong-sized or empty span and nothing gets written. Since the entries on a ClosedForm cannot fail, there is no Result to unwrap on that path, and the lambda just returns a dummy 0 to satisfy `with_duals`.

`nonzeros` evaluates the entries once at the defaults and marks every listed position. It uses the first wavelength of `validity()` if there is one, or else 1.55 µm, on the assumption that a model lists the same positions at every wavelength. If that wavelength cannot be built, the pattern falls back to all true, which is conservative. Out-of-range entries are skipped here, not panicked on, because the value path will catch them. A position is marked because it is listed, even if its value happens to be zero at the defaults. That over-approximates, and over-approximating is what a pattern should do. A model whose listed positions depend on the values would break the assumption. That probably needs a look across the models.

The tests should cover every model over its grid at several wavelengths. The buffer is prefilled with junk so the zero-fill is exercised, `s_matrix_into` returns n, and its output equals `s_matrix` exactly. Every non-zero value lies where `nonzeros` says. A model that claims `wavelength_independent` really gives the same matrix at 1.55 µm. A NaN parameter is refused with the same message by both paths. A separate test should push `Entries` past its inline capacity and check that order survives the spill and a copy.